The stats test fixture fills a finished game but leaves the game screen's scoreboard untouched. Stats now decides the winner from the scoreboard run boxes rather than the line score's runs. The fixture needs to end with a real final score of 3 for the visitors and 4 for home, so the stored game record has one.

Right now FillGame sets up the box score grid, with hits and errors in columns 22 and 23 and presumably runs elsewhere, plus comments and ticker text. The winner used to come from the grid's runs column, so that was enough. ScoreboardRuns is moving to read lbl_VisitorScore and lbl_HomeScore off Main instead. The shell is also wiring those labels' Change events into stats::Scoring, which carries each change into the line score. If the fixture just set the captions, those handlers would fire and change the line score counts the test already filled. So I set the captions inside program().scoring.WriteScoreboardNotPlayed, which takes a lambda and keeps the write from counting as a play.

That means including stats/Scoring.h here. Tests should check that the stored record takes its final score of 3–4 from the scoreboard captions. They should also check that the grid's runs, hits and errors stay unchanged after this write.